When we send a new offer during an established call (hold, adding or dropping video, a refresh), the description is rebuilt from scratch: audio first, then video. The lines the session already has are ignored. If the session has a refused line, or its lines are in another order, our re-offer has a different number or order of m-lines. RFC 3264 forbids that, and peers reject it or pair streams with the wrong lines. A re-offer should keep every line of the session in its place, with its profile. Turning video off or on should use the same line.

Today `write` handles two cases. Without `answerTo` it emits an audio line and, when `video` is set, a video line, always in that order. The profile comes from `audioProto`/`videoProto`, which the caller sets to AVPF when our last description used it. With `answerTo` it walks the offer's lines, answers the first usable audio and video lines, and refuses the rest. `plan` pairs our lines and the peer's by index and takes the first pair where both are the right kind, have non-zero ports and share a codec. The call object tracks a `videoLine_` flag to remember whether a video line ever existed.

The problem is that a new offer of ours ignores the session's shape. Suppose we answered an offer whose first line was an audio line we refused. Our last description then starts with a port-0 audio line, and the next offer we write has one fewer line and different positions. RFC 3264 section 8 requires the same lines in the same order, with refused ones kept at port 0 and new streams only appended. The profile-only fix of copying AVPF from the last description covers one symptom of this, not the cause.

So I want the offer to take our last description as its template. I'll add a `session` pointer on `Offer`, which the caller fills by parsing `localSdp_`. I'll also add a `streamLine` helper that finds the line a stream lives on: first a line of its kind with a non-zero port on RTP, else one of its kind on RTP with a codec we share. The fallback keeps a video line that was switched off at port 0 as video's line, so turning video back on reuses it instead of appending another. Then one loop serves both answers and session offers. Each stream's line gets the `line` lambda with that line as `offered`, so its profile is kept when it is RTP; otherwise the profile is plain RTP. Every other line goes out at port 0. In an answer, lines the offer itself zeroed are still left out, since sofia refuses them. Streams with no line in the session are appended at the end, but not past `kMaxMediaLines`, because our own parser would then reject the description. This retires `audioProto`, `videoProto` and `videoLine_`. The caller now just sets `video` from whether video should run.

The answer side changes too. When `video` is false, the offer's video line is now answered with port 0 and our codec rather than refused with its own first format. That way our description keeps it as video's line for later offers. `typeOf`, `isRtp` and `common` move above `write`, since it now uses `isRtp` itself.

`plan` has to agree with `write` about which line is the stream's. It should locate our line with `streamLine`, take the peer's line at the same index, and be active only when both ports are non-zero, the types match, and the peer's line is RTP with an address. Otherwise a refused line of the same kind earlier in the description could be picked, or a later line wrongly paired.

Edge cases for tests: a session whose first line is a refused audio line, so audio stays on the second line. Video turned off stays in place at port 0, and turned back on comes back on that same line. A stream new to the session goes at the end, and not once the line cap is reached. AVPF lines keep AVPF on re-offer. A session line on a non-RTP profile is not taken for a stream. Existing answer tests should still pass, and `plan` on a re-offer's answer should find the right ports.